The benchmark that runs a page through decode and re-encode sets the scan mode of both settings to a bare hex literal, 0x3000004. A reader cannot tell which form it means (JPEG colour, 4:2:0, the form the device sends). The value should be named once, from the device's own scan-form definitions, so the two settings cannot drift apart.

In road(), JpegDecodeSettings and JpegEncodeSettings each get scanMode = 0x3000004 written out by hand. The two copies have to match, because the road decodes what the device sent and encodes it again in the same form. Nothing in the file says that this number is JPEG colour at 4:2:0. The device layer probably already names it as kScanJpegColor3 in device/scan_form.h, so I include that header. I add one constant, kScanMode, next to kWidth, kHeight and kQuality, with a comment saying why this form was chosen. Then both settings read from it.

I could write the named constant straight into both assignments, but a file-level constant keeps the choice in one place beside the other benchmark parameters. Before building I still have to check that kScanJpegColor3 really equals 0x3000004 and that its type fits a uint32_t. If the values differ, the benchmark quietly measures a different path. No test covers this file. The check is that it builds and that the road produces the same output size as before.